When rows are printed individually rather than summed, a negative-price row under the remark-rows deduction policy pulls in every remark row sharing its name. Its deduction and bracketed remark then take in its siblings' amounts and text. Each unsummed row should show only its own remark and deduct only its own amount, so per-row output is correct.

In walkItems, a row with price < 0 under WalkPolicy::Deduct::RemarkRows always calls remarkRows(true). Going by its comment, that gathers every remark row of the row's name, whatever marks it prints with, and builds the remark appended to the name in brackets. That is right when p.summed is set, because the rows of a name collapse into one line. When rows print one by one, each of those siblings also prints its own line, so the same remarks and, probably, the same deductions get counted several times.

So I branch on p.summed. The summed path stays exactly as it is. The unsummed path treats the row as its own only remark row: it adds amt to out.sums.deduct and takes remark from billText(r, "Remark"). I'm not reworking remarkRows to filter by row, because the unsummed case needs nothing from the grouping. I still need to check that remarkRows(true) accumulates the deduction the same way this path does. A test should use two same-named negative rows, unsummed, and assert that each name shows only its own remark and that the deduct total equals the sum of the two amounts, counted once each.